The lag-design checks still post their notes with the thread group macro and bare catalogue numbers (77, 80, 82, 83, 84, 92). They sit on the naming test's "not named yet" list, so nobody reading the code can tell which message is meant without opening the catalogue. The same is true of the other levelize calls on that list. Each of these calls should post the same message as today under its catalogue name, with its group written as a number like the other rooms do. The levelize entries should then leave both the exemption list and the test's accepted groups.

In the lag-design routine every early exit that returns `done(5)` first posts a note through `xpmlog(ZLEV_GRP_THREAD, n, ...)`. There are three families of these. One is "no subject", which is 82, 83 with the role variable, and 84 with the in and out counts. Another is "zero has responses" (92). The third is "same period", which is 77, 78 or 79 with the role variable, and 80 with the counts. The naming test looks for services called with a group and a numeric literal. It accepts the `ZLEV_GRP_THREAD` spelling as a group and exempts each of these calls except the 78/79 ternary, which has no literal after the group, by file, group and number. That exemption is the only reason they pass.

I want each call to read as `xpmlog(174, msg174::..., ...)`. The name says what the note is, and the literal 174 sits beside a name from the 174 namespace. The test can then check that a name is used with its own group, which it cannot do if the group is a macro. This assumes the thread group macro stands for 174. I should confirm that in its definition before swapping it everywhere, or the messages would move to a different group. I prefer the literal to keeping the macro beside the names. The test's group set is meant to hold plain numbers only, and comparing a macro's spelling against a namespace would need the test to resolve macros.

The ternary needs care, because the old form picks 79 when `isAlt` is set and 78 otherwise. The new one must keep that same direction, even though the name paired with the true branch reads as "zero" rather than "nonzero". The mapping has to follow the numbers, not my guess from the names. The `xoinfo(..., 81, ...)` calls on the score data files go through a different routine and stay as they are. Outside this file, the same treatment covers the polynomial centring and scaling notes, the spline knot notes, and the worker-failure note in both thread cleanups. In those cleanups, `xpmlog(174, rp->rc)` keeps a variable number, which the literal-matching test does not catch. Each changed file needs the names header included.

For the test, I remove every levelize entry from `kNotNamedYet` and drop `ZLEV_GRP_LEV` and `ZLEV_GRP_THREAD` from `kGroups`. That way a macro-spelled group now fails instead of passing. It should also pin the new rule that a name's namespace matches the group written beside it. Separately, each new name must equal the number it replaces, so the posted message text stays the same.